After a pause ends and the title fades back in, the header of the player is left half-blanked. The pause clears the "(d)" and "(m)" legends and the Down value. It also replaces the pause symbol with the play symbol and "(P)ause" with "(P)lay". The status field is blanked after the fade-in, but the other texts stay wrong until some later full redraw, so the screen keeps advertising the paused state while music plays. When playback continues, rows 4 and 5 should look exactly as they do after a full redraw with key R.

Today PauseAndContinue blanks the status field and then 20 cells at row 5, column 20. It writes "(P)lay " at row 4, column 45 and "   >   " at row 5, column 45. Its comment admits that the Down value comes back with the next refresh and the legends only with the next full redraw. ContinueAfterPause shows "Fade in... ", fades in and blanks the status field, but restores nothing else. So after a pause the header still says "(P)lay" and ">", and the (d)/(m) legends are missing, until the user happens to press R.

I don't want to trigger a whole screen redraw at the end of the fade-in, because that would touch far more than the two affected rows. Instead I'll add a small routine next to RefreshFields that redraws only rows 4 and 5: the "Down in ... (P)ause" legend at row 4, column 27, the "(d) (m) II" legend at row 5, column 18, and then the fields. The layout table already holds both strings as literals. I'll move them into named constants so the table and the new routine can't drift apart. ContinueAfterPause calls the routine after blanking the status field and before flushing input. The comment in PauseAndContinue needs updating to match.

The existing pause test only checked that the status field was blank at 9600 ms. I'll make it compare rows 1–6 just after the fade-in with the same rows after pressing R. That needs the run extended from 10000 to 10200 ms so the redraw fits in. I'll also pin rows 4–5 literally, with "(P)ause", "II" and the Down value 360, so a redraw that is wrong in both places can't pass by matching itself.